The DDoS layer counts connections, bytes, HTTP requests and HTTP answers for each client address, but it is blind to WebSocket traffic. Once a connection upgrades, a client can send frames without end and the per-address record never shows them. The DDoS layer should count WebSocket frames in both directions, incoming and outgoing, against the client's address, the same way it counts HTTP requests and answers. A test should prove this. Separately, the service's "log_ws" option should really route WebSocket transport log lines to the log under a "  WS" tag.

Today ns_ddos_init hooks accept, send, HTTP request and HTTP response, and ns_ddos_free clears each of those hooks only if it still points at the DDoS callback. Where the two WebSocket frame hooks belong there is only a comment saying they will be set once the transport offers them. The WebSocket transport now exposes ns_http_ws_on_inc_frame and ns_http_ws_on_out_frame, so I assign ns_ddos_cb_http_ws_inc_frame and ns_ddos_cb_http_ws_out_frame in init. In free I clear them with the same guarded pattern, so a hook that someone else installed afterwards is left alone. The record presumably gains ws_frames_in and ws_frames_out counters that the callbacks increment, and that part still needs checking. The service's log setup also has a placeholder for log_ws, so I add a cb_ns_http_ws_log tagged "  WS" and install it when service_param_log_ws is set.

I extend the existing per-address HTTP test rather than writing a new one, because it already runs the server with no total block, no root dir and a zero poll interval. I rename it to cover frames. I use a fresh address, 127.0.0.4, so the counts start clean. The client sends an upgrade request with a valid key and the test waits for a response beginning with "HTTP/1.1 101". Then it writes one masked text frame with a zero mask carrying "PING", which the layer should answer with a soft "PONG".

The test should pin down exactly one frame in and one frame out for that address. That shows the handshake itself is not counted as a frame and the soft pong is counted once on the way out. The test closes the socket and restores ns_http_param_root_dir as before.